The RTF writer that turns a QTextDocument into RTF loses too much when you copy. Numbered lists come out as plain paragraphs or as bullets. The items have no numbers, no decimal, letter or Roman style, no prefix or suffix, and no nesting level. Strikethrough, superscript, subscript and the text's background colour are also dropped. Pasting into a word processor then gives a visibly different document, and reading our own RTF back cannot restore what was there. The output should keep numbered lists, including their style, affixes and level, and keep those character effects.

Today the writer knows only the alignment and a single bullet flag per paragraph. FijaParrafo stores a bool vineta_, and a fuenteVinetas_ index marks one font-table entry as Symbol, with \ftech\fcharset2, so a \'b7 can be drawn. For characters it tracks face, size, colour, bold, italic and underline, and nothing more. Any QTextList that is not a disc list has nowhere to go in this model. That explains why numbered lists vanish. It is a gap in what the writer can represent, not a bug in how it escapes text.

I plan to replace the bool with a real list model. NuevaLista registers a QTextListFormat and returns a 1-based number. FijaLista then places the paragraphs that follow in that list at a level from 0 to 8, along with the item's visible number ("2.", "b)") for readers that skip the list table. Each registered list gets emitted as a \listtable entry through a new AgregaTablaListas, placed right after the colour table. Bullets become just one more list, ListDisc, created lazily and shared between calls. FijaParrafo keeps its signature so existing callers still work. That lets the Symbol font entry go away, and every font is written \fnil\fcharset0, with U+2022 used as the bullet character.

Lists stay distinct even when their formats are identical. Two consecutive decimal lists must stay two lists, because otherwise numbering would carry over from one to the next. FijaLista rejects a list number that was never registered and clamps the level to 0..8. For the character effects, FijaEfectos sets strikethrough, vertical alignment and a background colour, where an invalid colour means no background. FijaFuente resets all three, so effects never leak into a later span. Paragraph emission and EmiteFormato will need to write \ls/\ilvl/\listtext and \strike, \super/\sub and a background colour. The reader has to learn \listtable, \list, \ilvl and related words too, so a round trip works.

Tests should pin several things down. Every list style should survive with its prefix and suffix: decimal, lower and upper alpha, lower and upper Roman. Two adjacent lists with the same format must stay separate. Strikethrough, superscript, subscript and background colour need to come through per span. The describer should compare item text such as "(A)" rather than a generic "número".